The game takes longer than it should to show its window at start-up. Every picture file is decoded before the board can appear. The window is built whole before it is shown, and making the controls first costs a trip to the session bus for screen readers and the global menu bar. Once the game is running, every tenth-of-a-second clock tick also repaints more than the clock. The window should appear sooner and look exactly as it does today. The clock should redraw only itself, without any visible change.

Today the start-up code decodes every picture on a second thread. The window is built in one constructor, the pictures are adopted, and then the window is resized and shown. Each label and panel is made before the window reaches the screen, so their first accessibility announcements, and with them the session bus connection, fall before the first frame. The clock label lblZeit changes ten times a second. Nothing marks it as painting its own box, so I expect a tick to repaint the panel and board behind it as well. I still need to check that against the paint events.

For the pictures, my plan is to ship them already prepared at their display size and to decode the files only when the screen density does not suit the prepared set. PictureStore's default constructor picks between the two, and runParilo only starts the decoding thread when it is needed. The risk is that prepared pictures drift from the files. The first test, preparedPicturesLookLikeTheFiles, builds the board both ways and compares the grabs pixel for pixel, transparent corners included. It skips on high-density screens, where the prepared set does not apply.

For the frame, I would rather keep one build path than write a second, "light" window. The shared constructor does only the window flags, the icon, the central BoardArea, the menu, and a fixed-size layout with adjustSize. A separate buildContent makes the controls, timers and connections. The ordinary constructor runs both in sequence, so existing callers and tests see no difference. A FrameFirst constructor records the final size, drops the layout constraint, hides the menu bar and central widget, and fixes the size so the window neither shrinks nor jumps before buildContent. Edge cases: buildContent must restore visibility and leave the same set of shown and hidden children and the same Tab order as the whole build. The global menu bar would otherwise move the menu out of a fixed layout, so I set AA_DontUseNativeMenuBar before the application exists. The menu has to exist early so the size is right, even while it is hidden.

The second test, frameShownFirstEndsTheSame, builds both windows with the same deal seed. It checks that the frame matches the whole window's size at construction, after show and after buildContent. It also checks that the central widget stays hidden until buildContent runs. At the end it compares named children with their visibility, the Tab order starting at cmdStart, and the final grab.

For the clock, the label gets WA_OpaquePaintEvent, because it fills its box with the panel's colour. That only holds if the box never needs to grow: the label must be wide enough for the start text written with the widest digit of the face, and exactly as tall as its size hint. The third test, clockTickRedrawsTheClockAlone, calls tmrZeit_Timer and then requires exactly one paint of the label and none of fraEinzel or the central widget. It also checks that turning off auto-fill leaves the panel grab unchanged, which proves the fill matches the colour beneath. Finally it walks the start text and every repeated-digit time, asserting that the width holds and the height equals the hint.

Start-up then reads: the optional decode, the style, the frame with its icon, centring, show, and buildContent while the window system maps the window. The old showPictures and adjustSize calls after adoption probably go. Any other callers of decodeAll, now decodePictureFiles, still need a look.